The page tests leave their gtest-generated test classes in the global namespace, while the fixture and helpers sit in an anonymous namespace. When test files are linked into one binary, generic names like PageTest or ConnectionPointTest can clash. Every test and helper in this file should live in its own scope.

Right now the file opens an anonymous namespace around the PageTest fixture, ValueCase and the Case helper, then closes it before the first TEST_F. Each TEST_F and TEST therefore defines a class such as PageTest_ValuesAreCopiedOnTheFirstDifferingWrite_Test, or one for ConnectionPointTest, at global scope. That class derives from a fixture with internal linkage. If tests from several files go into one executable, a repeated suite and test name probably collides at link time, and a global class built on an anonymous-namespace base can trigger linkage warnings.

I'll turn the opening into a named namespace, page_test, and move its closing brace to the end of the file so the fixture, the helpers and every test sit inside it. I prefer a named namespace to widening the anonymous one because it keeps the symbols readable in debuggers and backtraces and easy to qualify, while still isolating them. No test bodies change. The file should still build and every test should still register and run under its existing suite name.